The window is about to start keeping a copy of each sent message in a mail store under the XDG data folder and writing a send log under the XDG state folder. The shared form test fixture opens a real window, so every form test would then write into the real home directory of whoever runs the suite. Form tests need to stay isolated, with paths they can inspect, so that new tests can check the sent copy and the log against a real SMTP server.

The FormTest fixture builds a TForm1, shows it and waits for it to become active. It does nothing about where the window writes. Once the window keeps sent copies in sent/ and logs each attempt, it will probably resolve those paths from XDG_DATA_HOME and XDG_STATE_HOME, which today point at the user's home. I want the environment redirected for exactly as long as a test's window lives. A small RAII scope does this. It sets both variables under a TempDir in its constructor and unsets them in its destructor, and it exposes DataHome() and StateHome() so tests can find sent/cur and hongyan.log. It is non-copyable, since a copy would unset the variables twice and point at a folder it does not own. I chose setenv with unset over injecting paths into TForm1 because the store probably reads the standard locations, and that code path is the one worth testing.

Ordering matters. The xdg member has to be declared before form so that it is constructed before the window reads the environment. Members are destroyed in reverse order, so the window already goes before the scope does. An explicit ~FormTest that resets form first makes this certain. I also add the cstdlib, string and SmtpServer includes so that derived fixtures, such as the keeping test, have what they use. Tests should show that the copy in sent/ matches what the server received and that each attempt adds one log line.